Several GUI tests each work out on their own where a cell of a data-view list sits on screen so the simulated mouse can point at it or click it. The copies differ, and one never waits for the list to lay out its columns, so its clicks can miss. The tests should share one dependable way to find a cell's middle.

Today the tooltip test in the wizard screens pumps events until `GetItemRect` for the row's label column has a non-zero width. It then converts the middle of that rect to the screen through `channelView->ClientToScreen`. The accessibility test repeats this for the tick column. The directories page test keeps a private `cellOnScreen` helper that does the same with `EXPECT_TRUE`. The screen-reader test for the copy-to list reads the rect once, with no waiting, and converts through `GetMainWindow()`. So the copies disagree both on waiting for layout and on which window the rect is relative to.

I'll move one helper into the shared test utilities as `guiTest::cellOnScreen`. It takes any `wxDataViewCtrl`, a row and a column, so the chooser's candidate list can use it as well as a page's channel view. Every call site then reduces to one call. The helper has to pump until the cell has a width, and it has to use a single coordinate base. Before choosing that base I'll check whether `GetItemRect` is relative to the main window on each port. After the switch, the tooltip, the tick clicks, and the copy-to untick should still hit the intended rows.